The results table's column titles are long ("Табельный номер", "Верных ответов", "Проходной балл"). Once columns are sized to their titles, these long titles take width that the candidate's name and the bank need. The titles should be shortened so that those two columns get the room.

Right now headerData hands back full-length titles for every column of ResultsTableModel. The results page is going to size each non-stretched column from its title text with fitColumns, and that text is measured from headerData. So the title sets how wide a fixed column is, unless a sample text given for that column is wider. "Табельный номер", "Верных ответов" and "Проходной балл" would make their columns much wider than the numbers under them, and that takes space from the stretched columns. Those are probably the name and bank.

I would rather shorten the titles, to "Таб. номер", "Верных" and "Проходной", than add per-column width hacks. Measuring from titles avoids scanning rows, so the titles have to be the limit. The array keeps ColumnCount entries in the same order, and the bounds check and the Qt::DisplayRole-only behaviour stay as they are. A test should check each horizontal header string by index and confirm that an out-of-range section returns an empty QVariant.